Building or walking a large index is slower than it should be. Every page read allocates a new decoded page, and writing changes back costs more than the number of changed pages warrants. Big indexes should load and update faster, and the file on disk must stay readable and unchanged.

Today `load` and `allocate` each build a new `cdx::Node` with `make_unique`. `release` simply erases the page from `cache`, so its key and recno buffers are freed and then allocated again on the next read. Nothing records which pages are dirty apart from the per-node flag, so flush and trim probably have to scan the whole cache to find them. I plan to keep a small pool, `spareNodes`, capped at 256, and hand those nodes out through a `newNode` that clears the node and resets `left`, `right`, `dirty` and `fresh`. A `forget` helper will return a node to the pool when it leaves the cache. I also plan a `dirtyPages` list that `markDirty` appends to only on the clean-to-dirty transition. A smarter allocator would be heavier than this, and recycling keeps each buffer's capacity.

The list can go stale. A page can be released after being marked dirty, and a reused offset can be marked dirty again, so flush must skip entries that are missing or no longer dirty, and must tolerate duplicates. The list has to be cleared wherever `cache` is cleared: in open failure, close, `createEmpty` and `readAll`. `freeHeadPopped` seems redundant with the flush ordering, but I still need to confirm that. Tests should check that a large build produces the same bytes as before, that a recycled node never carries old keys, and that flushing after release and reallocation writes the correct pages.